In the hostile-input TIFF tests, many cases spell out the same six baseline tags by hand: width, height, bits per sample, compression, photometric interpretation and samples per pixel. This happens in the grey 8-bit helper, the float clamping test, the colour stage vectors, the YCbCr test and the fax test. The copies differ only in their values, which makes each test harder to read and easy to get subtly wrong. I want one shared way to describe a page's basic layout, so each test states only what makes it different. The tested behaviour must not change.

Right now every test that builds a page writes out the full tag list itself. grey8 lists tags 256, 257, 258, 259, 262 and 277, then optionally adds 278 for rows per strip. The float clamping test repeats the same six with 32 bits and tacks 339 onto the end of the literal. ColourStageVectors already has a local lambda called base that builds the six tags, with a per-sample bits vector sized by spp. The YCbCr test writes them out again with an explicit {8, 8, 8} bits entry and adds 530. The fax lambda does it once more with 1 bit, photometric 0 and a variable compression.

The pattern is already in the code: the base lambda inside ColourStageVectors is the most general version. It takes width, bits, spp and photometric, fixes height at 1 and compression at 1, and builds BitsPerSample as a vector of spp copies of bits. I want to lift that to file scope as a free function, tags, that also takes height and has a compression parameter defaulting to 1. That covers every caller. grey8 and fax pass compression through. The others keep the default.

I'll keep base as a thin lambda that forwards to tags with height 1, rather than rewriting every call site in ColourStageVectors. That keeps the change small in a test with many vectors. The tags function has to sit before grey8, since grey8 will call it. I'll add a short comment on what it describes.

Each test's extra tags go on with push_back after the base list: 339 (sample format, which I'll note as IEEE floating point), 530 for the YCbCr subsampling, 292 for the T4 options, and 278 in grey8. Order matters here. The old literals placed these extras after 277, and push_back keeps them in that same position. The tags stay in ascending order either way, so whatever build does with ordering is unaffected.

The edge I need to check is BitsPerSample. For spp of 1, a vector of one element equal to bits matches the old single-value {8}, {32} or {1} entries. For YCbCr with spp 3 and bits 8 it gives {8, 8, 8}, exactly what was written by hand. Types also matter. w, h, bits and the others are unsigned, while the value field holds unsigned long long. Brace-initialising {w} widens the value, which the existing base lambda already relied on, so nothing new arises there. The entries' type codes stay as before: 4 for width and height, 3 for the rest.

No new test is needed, because this is purely a refactor of fixtures. What has to hold is that every existing TiffHostile test builds byte-identical files and passes unchanged: FloatSamplesAreClampedBeforeBecomingIntegers, ColourStageVectors, UncompressedYCbCrBecomesRGB, FaxCodesNeverWriteOutsideTheRow, and everything that goes through grey8. If any of them shifts, a tag value or its order was changed by mistake.